Every result card has a "快速查看" (quick view) link, and a screen reader announces only those four characters. On a page of many cards the user hears the same words again and again, with no way to tell which job each link opens. The link should name its job, meaning the card's title and company, to assistive technology, while the visible text and the command it sends stay as they are. Separately, the search page adds a whole page batch of cards at once. It needs that batch as one HTML string so it does not have to join the cards itself.

CardHtml fills a fixed GBK template. CardPieces cuts it at its "%d" and "%s" placeholders, and the values array gives one string per placeholder in template order. The comment and the array both show fifteen placeholders today. The quick view anchor is built from the shared `link` fragment, like the explore and save links, so its opening tag holds nothing but the id, href and onclick. The only thing a screen reader can announce is the visible "快速查看", and that is identical on every card.

I plan to give that one anchor an aria-label of the form "快速查看：title — company". Using a title attribute would also show a tooltip, and a hidden span would change the visible markup. The aria-label leaves the visible text and the click handler exactly as they are. The new attribute has to sit between the id and the href, and the shared `link` fragment cannot hold anything there. So I write this element out in full: id with its %d, the aria-label with two %s, then the same href and a sendCommand2(%d, …) onclick. The other links keep using `link`. This brings the template to seventeen placeholders and eighteen pieces, so the comment changes to match. The two new values go at positions 4 and 5, right after the quick view id's %d and before its onclick %d. Every later entry moves along by two. If the order is off by one, numbers land in attributes and titles land in numbers, so the values array has to be checked entry by entry against the pieces.

The title and company already go through EscapeAngles for the visible body. Inside a double-quoted attribute, a `"` in a fetched title would also close the attribute early. So I add a small helper that applies EscapeAngles first and then writes `"` as `&quot;`. I feed it the raw card.FTitle and card.FCompany, not the shownTitle and shownCompany strings, so the escaping is done once and in a fixed order. A `%` inside a title causes no trouble, because the template is cut before any values are appended and nothing reads the values for placeholders. The "：" and "—" in the label go through Gbk together with the rest of the template, so they need to be characters that GBK can encode.

Next is the batch. The search page adds a page's cards as one block, so I add CardsHtml(const std::vector<TCard>&). It joins CardHtml for each card in order and returns an empty string for an empty vector. The header declares it and needs <vector>. Any caller that currently joins the cards by hand can probably switch to it, but that needs a look.

For tests, the expected-card builder used against the recorded searches must produce the same aria-label, escaped the same way: angle brackets first, then quotes. It should also keep checking that the visible "快速查看", the href and the quickview onclick are unchanged. A unit case should use a title that holds `"`, `<` and `%s`, to show the attribute stays closed and the literal `%s` passes through as text. Another should check that CardsHtml on two cards equals the two CardHtml results joined, and that it returns an empty string for no cards.